Several places decide whether a path stays under the install root, and they don't all agree. The root-path helpers have their own inside-the-root check, root removal has its own placement rule, and directory copying handles links separately. Archive entries, owned paths, install_subdir, markers and payload directories should all be judged by one rule, including links met along the way. Otherwise one entry point could accept a path another would refuse, and the dangerous cases are deletion and copying. The duplicate checks and their scattered tests should give way to a single tested rule.

Right now two of the things tested here from the root-paths code matter. `resolveRootPath` joins a root and a relative path. `isInsideRoot` answers whether a relative path lands strictly below a root. Its table covers dot-dot escapes, a sibling sharing the root's prefix, absolute paths, a blank root and the file-system root. Root removal has a separate `placementUnder` that sorts paths into Inside, Base and Outside, with its own long table of the same kinds of cases. These are two encodings of one idea, and they can drift. `isInsideRoot` returns false for both the root itself and for escapes. Placement keeps those apart, which is what the removal messages need.

I'm collapsing everything onto the single placement rule. It moves next to the archive code so archive extraction can use it too, and it gains awareness of links on the way to a path. Once that exists, `isInsideRoot` has no reason to stay: any caller can ask for placement and compare against Inside. So I'm removing it and its test rows from this file rather than keeping a thin wrapper that would need its own table. The root-removal placement table goes as well. The new containment test owns those cases: trailing separators, backslashes, names with dots, blanks, `./.`. Each entry point's test keeps only a row or two showing that it uses the rule.

For `resolveRootPath`, I'm changing the resolve rows to pass an already clean root. The first row becomes a plain `/opt/vexa` with an empty relative. The "joined" row drops its trailing slash. The drive-root row stays, because avoiding a double slash after `C:/` is still the joining function's job. Trimming and collapsing the root is covered by `cleanRoot`, so this table doesn't need to test it a second time. Probably callers clean the root first, but whether `resolveRootPath` still trims on its own needs a look before I rely on that.

Other things change alongside. Removal messages now name the root in their text, as in "it names the install root %1 itself", so those expected strings need updating. Directory copy replaces its test that links are not followed with a hostile-trees table. File and directory links in the source must be copied without following them. A destination whose `lib` is a link out must be refused with a message naming the source and destination. A source ending in a separator must still work. Each case compares a snapshot of a canary tree before and after.

The tests should pin down several things. Resolve still joins cleanly, including at a drive root. The empty relative yields the root unchanged. No test in this file depends on `isInsideRoot` any longer. Any remaining uses of it across the project still need to be found and moved to placement.